The test helper that runs a program can only start it without arguments, with standard input on a pipe and standard output captured. Tests need to pass arguments and to check how programs behave when standard input or output is closed, when output goes to a pipe whose reader is gone, or when it goes to a full device such as /dev/full. Large inputs can also hang the helper today.

Today `run_program(path, input, as_nobody)` builds an argv of just the path. It writes the whole input to the child's stdin before it reads anything back. Once the input is larger than a pipe can hold, and the child writes output before it has read everything, both sides block. So input has to be fed while stdout and stderr are drained. I am changing `drain` to close its descriptor and set it to -1 when it hits the end, so the loop can tell which ends are still open. Ends that are not used start at -1 and are skipped when the parent closes its copies.

Adding more parameters would get unwieldy, so I describe a run with one struct: the command words, the input, how stdin and stdout are connected, and whether to run as nobody. Stderr is always captured. I keep the old signature as a convenience for the existing callers. It probably just forwards to the new one, but I need to check those callers still behave the same.

For a broken pipe, I close the read end before forking. The parent sets SIGPIPE to ignored before the fork, and an ignored disposition survives exec, so the child should get EPIPE rather than being killed.

For a closed stream, the child closes descriptor 0 or 1 outright, and it sets them up in order before stderr.

Tests should pin down:
- input well past one pipe buffer going through intact,
- arguments reaching the program,
- write errors reported for /dev/full and for the broken pipe,
- behaviour with stdin or stdout closed.